Listing the files of a transfer with many files is slow. Each file element is read twice: once to count the chosen files against the transfer's links, and once to list it or to pick a pack episode. Every read looks up several members of the element one at a time. On large transfers these lookups are a large share of the listing's time. I want the file listing and the pack-file choice to do less work per file. What they return must stay exactly as it is: the same entries, links, ids, paths, sizes and selection rules.

Today `file_links_open` walks the files array. For each element it calls `vorn_file_chosen` and then `vorn_file_fields`, and it counts chosen files until the count passes the number of links. Then `list_files` and `choose_pack_file` walk the array again. They call `vorn_file_fields` and then `file_links_next`, which calls `vorn_file_chosen` on the element once more. `vorn_file_fields` looks up "id" and "path" and probably "bytes" as separate member lookups, and `vorn_file_chosen` looks up "selected". Each element is therefore searched by key several times on each pass, and there are two passes. That repeated searching is where the time goes.

I want one reader that makes a single pass over the element's members. It keeps the first value seen for each of the four keys, which matches what a keyed lookup would return if a key is repeated. It then returns the fields together with the selection. The selection is written even when the element is rejected, so callers can always read it. I could keep `vorn_file_chosen` and call it once per element instead of twice, but that still leaves separate lookups inside `vorn_file_fields`. Merging the reads is the change that removes the repeated searching. `vorn_file_fields` stays as a thin wrapper so its other callers probably need no change. `file_links_next` changes to take the chosen flag rather than the element, so it no longer reads the element itself.

Behaviour has to stay the same in a few specific cases. A chosen file still counts only when its fields are valid, because the old `&&` required both and so does the new test. `file_links_next` is only ever called after the fields have read successfully, so passing it the flag gives the same result as before. "selected" still counts as chosen only for the integer 1 or true. The id is still accepted as text by its leading digits or as an integer, and a negative id is still rejected. I still need to check that `sval` and `ival` accept exactly "a string" and "an int", because the new reader tests the types directly.

Tests should cover these selection values: 1, true, 2, false, a string, and a missing key. They should also cover an element that is not an object, which must give chosen 0, and duplicate keys, where the first one must win. Beyond that, they should check an id given as text, a missing "bytes" (which gives -1), and that links pair with chosen files only when the counts match.